Several test forms each carry their own copy of the same member template, which creates a named control owned by the form and parented to it. Another form spells the same steps out by hand. Tests that add controls to an existing form must reach through that form's member. This helper should live in one shared place, usable by any form and by tests directly, so the copies stop drifting apart.

Right now TMainForm, the collect form and TControlsForm each define an identical member template, AddControl(Name). It calls NewComponent<T>(this), sets the name and calls SetParent(this). TSetterForm does the same three steps inline for Button1 and Edit1. Some collect tests call Form->AddControl<TButton>(...) to add controls mid-test, which only works because that particular form happens to carry the member. The duplication has no purpose. I plan to hoist it into a free function template in the shared test helper header, next to Line(). It takes the parent as a TWinControl* plus the name, and the parent also acts as owner.

A free function suits this better than a base-class member, because the forms derive straight from TForm and I don't want a test-only intermediate class. Constructors will pass this, and tests will pass Form. Every form must drop its own copy, or the member would hide the free function inside the class. Behaviour should stay the same, so the existing tests, including the one that deletes controls and recreates them, should still pass.